Start-up is slower than it should be. The built-in audio decoder, with its codec libraries, is part of the main program and loads every time the app starts, even though it is only needed when someone imports or probes an audio file. It should load only when it is first needed, and import should keep working exactly as before.

Right now this file defines `probe_audio`, `decode_to_wav` and `pcm16_from_float` as ordinary functions in `pallorin`, linked straight into the app. I want to build it as a separate module that the app opens on demand. The module should export one `extern "C"` function with default visibility. That function returns a pointer to a static `BuiltinDecoderEntry` holding `&decode_to_wav` and `&probe_audio`. The loader then needs only one unmangled symbol lookup instead of finding each C++ function by name, and everything else in the module can stay hidden. For that, the module probably has to be built with hidden visibility by default, and I need to check the build setup. The function-local static means every call gets the same entry.

The module must not rely on symbols that only the host binary defines. `resample_linear` is defined out of line in another source file, so I make it inline in its header, where it just forwards to `state.process`. `pcm16_from_float` and the `kCouldNotDecode` message don't belong here any more. The message probably fits better on the loader's side, for when decoding isn't available, but I still need to check where the remaining callers of both end up. A test should open the module, resolve the entry, check that both pointers are non-null, and decode a small WAV with the same result as before. It should also check that only the one symbol is exported.